The edit-export code builds its sh command by copying every word into a second list, just so the fixed program name "peltrix" can sit in front. For a large song this is a wasted copy. The command text should stay the same, built from the words directly.

Right now export_for_editing starts a vector holding "peltrix". While it checks each word in r.words for quotability, it appends that word to the vector, then hands the whole vector to command_line with Shell::kSh. The only reason the copy exists is to put the program name first. "peltrix" is a plain constant that needs no quoting. So I can pass r.words to command_line as it is and prefix the literal "peltrix " myself. The quote_word check and its warning stay exactly as they are, and the loop just stops copying.

The output should be identical as long as command_line joins its quoted pieces with single spaces. I still need to confirm that in command_line. The empty-words case also needs a look, because a bare prefix would leave a trailing space if command_line returns an empty string. A test should compare r.command for a few names to the previous form, including one name that needs quoting and one that triggers the warning.